Several parts of the program each carry their own private copy of ASCII case-insensitive comparison and lowercasing: the legacy-manager migration code, the signer check, the HTTP client's header handling, the registry path helper and the file-backed registry store. The copies differ slightly in how they are written, and one of them builds two lowercased strings just to compare them. I want one shared, well-tested definition that all of these use, so that case-folding behaves the same everywhere (ASCII letters only, other bytes untouched) and is not reimplemented again.

In this migration file, case folding is done by three local helpers. `ascii_lower(char)` maps 'A'–'Z' by adding 32. `lower(string_view)` copies the string and folds each byte. `iequals(a, b)` is simply `lower(a) == lower(b)`. These helpers are used for everything from matching the manager executable in `starts_manager`, through the root folder name check and the guarded-folder prefix test in `resolve_root`, to comparing backup paths in `move_tree`, shortcut targets, registry value names such as "DisplayName" and "Publisher", and running process names. Each `iequals` call allocates two temporary strings.

The other places do the same job in their own way. The signer check has `equals_ignoring_ascii_case` with a size check and `std::ranges::equal`. The HTTP code has its own `iequals` and lowercases header names with `std::transform`. The registry value code has `ascii_iequal`, and the file-backed registry has `fold`. None of this is wrong, but five copies invite drift. If someone later "improves" one to fold Unicode or use the locale, lookups in one subsystem would stop agreeing with another. I am moving these into a shared `base/ascii.hpp` that exposes a string-level `ascii_lower` returning `std::string` and an `ascii_iequals` over two string views. Every call site will use those two.

I could keep this file's `lower` and `iequals` and export them, since they already work. However, the size-check-then-compare form used elsewhere avoids the allocations and exits early on a length mismatch, so that is the form I would have the shared `ascii_iequals` follow. Where a call site really needs a lowered copy, it uses the shared `ascii_lower`: the `starts_manager` prefix test, `folder_lower` with the guarded-folder prefixes, the registry sort keys and `find_entry`, and HTTP header names. I am deliberately not keeping a per-character overload. The HTTP header path then becomes a single `ascii_lower(line.substr(0, colon))` rather than a copy followed by a transform.

The semantics must stay exactly as they are. Only bytes in 'A'..'Z' change, and everything else passes through unchanged, including UTF-8 continuation bytes and bytes that are negative when `char` is signed. The range test handles those correctly because negative values fail `c >= 'A'`. Strings of different lengths are never equal. Empty strings compare equal. The registry listing sorts on the folded name and then the file, so the sort order must not shift. Because the folding is identical, it should not.

Beyond swapping call sites, each affected file needs the new include, and the old helpers and the anonymous namespace in the signer file go away. In this file, the shortcut-target check grows past the line limit after the rename, so it gets wrapped. I also still need to check for any remaining stray copies in files I have not touched, and make sure the build lists the new header wherever that is required.

Tests for the shared header should cover several cases. Mixed-case ASCII should compare equal. A length mismatch should give false. Two empty strings should be equal. Non-ASCII bytes should compare exactly, so an uppercase accented letter in UTF-8 does not match its lowercase form. `ascii_lower` should leave high bytes and digits untouched. Existing tests for `starts_manager`, the wow64 path rewriting and HTTP header lookup should keep passing unchanged.